The run-status box (run phase, last stop reason, Vc/Vr/Ic/Vb readouts) is repainted in full every frame, even when none of its texts have changed. This wastes drawing work and can cause flicker. The box should be repainted over its previous painting so that only what actually changed is drawn again, as long as the pixels come out the same as a full repaint.

Today DrawRunStatusPanel paints the whole box (fill, border and all six texts) every time the caller asks. The box owner wraps the call in StartNotingPaint and StopNotingPaint to check that the painting stayed inside the box. The header promises that no control keeps state, so there is no way to know what the canvas already holds. I'm adding RedrawRunStatusPanel with the same parameters. It keeps the box's last painting and, when the canvas still holds that painting, repaints only the changed texts wherever that gives identical pixels. Otherwise it falls back to a full repaint. The header comment has to drop the "none keeps state" promise and name this box as the one exception.

A redraw where nothing changed may paint nothing. The caller's inside-the-box check must therefore treat an empty painted area as staying inside. Callers also need to stop rewriting the texts when the value is unchanged (the phase text, the "-" readouts), so string contents and ideally buffers stay stable. A test should pin down that a redraw gives the same pixels as a full draw for changed and unchanged texts, including when a text's length changes. It should also check that an unchanged box paints nothing.